The main window knows each dialog in several places. It keeps one member per dialog, one getter per dialog, a hand-written create list, a hand-written language refresh list, a separate array of step labels, and a fixed step count of ten. The dialogs also take the whole workspace when each needs only its file path and the texts. Adding or moving a step means touching all of these and keeping them in sync. I want the action table to be the one place that says what each button shows, which dialog it brings and how many step rows there are, so a new step is a single entry.

Today the action table in the main window already drives button layout, captions and dispatch. Everything around it is still hard-wired. kStepCount is a constant 10. kStepLabels is a parallel array indexed by step. createDialogs news up twelve dialogs into twelve members. Change_Language calls Set_Lang on eleven of them by hand. Each run lambda reaches its dialog through a dedicated getter such as pdoDialog(). The web link's vertical position is computed from a literal 9. Those lists can drift apart: a dialog created but forgotten in Change_Language would keep stale texts, and a new step row would need the count, the label array and the link position all edited.

The plan is to widen each Action entry with its step label and a create function pointer that builds the entry's dialog, or is nullptr when there is none. run then takes the dialog made for that entry. createDialogs walks the table and records each dialog in a hash from entry to dialog, plus an ordered list. Change_Language becomes a loop over that list, so every created dialog is refreshed by construction. Step labels are made from the entries with Kind::Step and column 0, each keyed to its entry, so the label text comes from the same row as the button. kStepCount becomes a constexpr maximum over the table's step numbers. That requires the table itself to be constexpr, which holds because it is plain data with captureless lambdas. The web link is placed on stepLabelTop(kStepCount), the last row.

For code that still needs a specific dialog, like runOptions, Open_Project, Create_New_Project and setVersionCheck, I'd rather not keep named members. A templated dialog<T>() that qobject_casts through the list is enough, since each dialog class appears once. Tests can use it in place of the removed getters. The alternative of keeping the members and filling them from the table would keep two sources of truth, which is exactly what I am removing.

At the same time, the dialogs stop taking Workspace&. The table editors get a source for their file path, the string table and the prompter. A small makeEditor template keeps those six entries short: it binds a ProjectFiles member pointer, reads ws.files lazily so a project switch is seen, and applies the grid options. ParGen, NewConf, OpenConf, BootTCP, Options and the overview get the narrower pieces they use. NewConf now gets a function that calls projects::create, hence the new include. That means every dialog constructor changes, and the tests must build dialogs from a path source instead of a workspace. The MainWindow constructor also stops clearing ws.rowClipboard, which presumably no longer belongs to the workspace in the same way; that needs a check.

Edge cases matter. Entries without a dialog (Close, the MIB and EDS steps, Overview) must get nullptr in run, and QHash::value gives that. Step 9 has two entries but only the column-0 one carries a label, so only one label per row is made. The icon entries need kNoCaption for the label. m_stepLabels becomes a hash, so label order is unordered, but that is harmless since each label is positioned by its own step. setVersionCheck may run before createDialogs, so the null return from dialog<TFOptions>() must be handled. The overview lambda captures this, which stays valid as the window owns it.

Tests should pin down several things. There are still labels L_Step1 to L_Step10 at their old positions with their old texts. Every dialog in dialogs() receives Set_Lang on a language change. Each step button opens its own dialog type. The table editors read and save the file of the currently active project after switching projects.